Quizzes can now be made from uploaded PDF notes, but the server refuses any request body over 4 MiB, so most real PDFs are rejected before the quiz route sees them. Multipart uploads also fail when read as raw bytes. Uploads to the notes PDF route, with or without the /api prefix, should accept a PDF of up to 30 MiB plus the rest of the form. Every other route should keep its current limit. Separately, when a chat-completions service is configured with --chat-url and --chat-model, the study bot's chat should actually be forwarded to it.

Today one constant, kMaxBody at 4 MiB, governs every request. body_of compares the declared Content-Length against it. read_body passes it to BodyDecoder::make, counts received bytes against it and reserves it for chunked or compressed bodies. It is also httplib's own payload maximum. A 30 MiB PDF of notes is refused with 413 well before the route's own parser could check it.

Raising the global cap would be the shortest edit, but it would let every JSON endpoint take bodies seven or eight times larger than it needs. I'd rather have a small body_limit(path) that returns a larger kMaxUpload for the two spellings of the PDF route, "/ai-quiz/pdf" and "/api/ai-quiz/pdf", and kMaxBody for everything else. kMaxUpload is 30 MiB plus 64 KiB, the extra room being for the form's other fields and boundaries. The route itself is meant to hold the file to exactly 30 MiB, so this only has to be a transport ceiling. body_of, the decoder, the running count and the reserve all use the path's limit. httplib's set_payload_max_length has to allow the largest of them, kMaxUpload, because our own checks now enforce each path's real limit.

The second obstacle is multipart. When httplib sees a multipart/form-data Content-Type, it parses the body itself and fails when our ContentReader asks for plain bytes. The routes parse uploads themselves, within the limit. So while the body is read, read_body swaps the Content-Type for application/octet-stream and keeps the original in an optional. It puts the original back once reading and decoder->finish() are done, so the route still gets its boundary. The swap goes through a const_cast on the request's headers, the same way Content-Encoding is already erased there. The restore has to happen before any refusal or return that follows, so a 413 or a bad body never leaves the request with the wrong type.

There are edge cases to keep straight. A compressed upload is limited both on the wire and after inflating, because the decoder gets the same per-path limit, so a small gzip can't expand past kMaxUpload. For a chunked or compressed upload the reserve is now about 30 MiB instead of 4. The existing comment relies on those pages only being touched as they fill, and I think that still holds. An exact path comparison means a query string or trailing slash only gets the larger limit if req.path excludes or matches them. That needs a look against how httplib fills req.path.

The chat service also needs wiring. Settings now carry chat_url, chat_model and chat_api_key, and parse_settings insists the first two come together. The HttpServer constructor is where the backend's app and the log sink are both available. So when chat_url is non-empty it sets backend.app.chat from make_chat_service with the URL, model, key and impl_->log. When the URL is empty, nothing is assigned, and the chat keeps whatever default the app gives it.

Tests should cover each of these. A multipart upload to either PDF path of about 30 MiB is read, and the route receives the raw bytes with the original multipart Content-Type intact. One byte past kMaxUpload gets 413, by Content-Length and also when chunked. A body just over 4 MiB to any other path still gets 413. A compressed upload that inflates past the limit gets 413. On the chat side, a server built with a chat URL and model installs a chat service, and one built without leaves it unset.